The real-window keyboard-focus tests wait for fixed times, such as 300, 100 or 50 ms of message pumping. They hope the window's late focus event, the keyboard rule's follow-up and the key handling have all run by then. On a slow or loaded machine the waits can be too short, and on a fast one they waste time. The tests should wait for exactly what was posted, so that they pass reliably and fail with a clear assertion when something never arrives.

Now, SetUp opens the DesktopWindow, calls takeFocus, and then pumps for 300 ms. That is meant to let the window's own late focus event land before content stops wanting keyboard focus. It then pumps 100 ms after building EditorKeyboardFocus. returnKey pumps 50 ms, and the two tests pump 100 ms after a click before checking focus. These are guesses about timing. What actually matters is message order: the keyboard rule looks at the focus one message after the click, and the key press posts its follow-ups. I also rely on takeFocus having already waited until JUCE read the window's focus event, so the 300 ms wait is unnecessary. That reliance on takeFocus still needs checking against its definition.

So I swap each timed pump for pumpPosted, which runs what has been posted. I assert its result where the following check depends on it: after building the focus helper, and after each click. A stuck queue then shows up as a failure at that spot rather than as a confusing focus mismatch. Inside returnKey I call pumpPosted without asserting, as the keyboard-rule fixture does. Pumping until a condition holds would also work, but there is no single observable condition to watch for "the rule has looked". Draining the posted messages matches the cause directly. The tests should still pin down that a clicked button ends up without keyboard focus, that a later Return press does not click it again, and that a clicked text field keeps focus and takes typed input.